Every undo journal test builds the same footing by hand: a temporary pack folder, a temporary cache folder, and an undo folder inside that cache. The three lines are copied at the top of nearly every test, and one test spreads them over two places, declaring the cache partway through its body. This makes the tests harder to read and easy to set up slightly differently by accident. The tests should share one setup, so that each test body states only what is particular to its scenario. The behaviour being checked must not change.

Right now each UndoJournal test is a plain TEST. Most of them start by declaring a TempDir root, a TempDir cache, and an UndoFolder where built from cache / "undo" with empty options. The test about a folder that cannot hold the journal, or a busy undo, declares root at the top. It declares cache and where only after its first write, which aims the journal at root / "file/undo", where the journal is expected to fail. So the same setup appears in two or three forms, and a reader has to check each copy to confirm they agree.

I'll add a gtest fixture named UndoJournal, deriving from ::testing::Test, with const members root, cache and where, initialised as they are now. The tests become TEST_F under that name, so the suite name stays the same. Each TEST_F gets a new fixture instance, so every test still gets its own fresh temporary directories. That matters because the tests make files in root and leave journals in cache. A file-scope shared directory would be simpler but would leak state between tests. I'm also keeping the members const, matching the existing locals, so no test can reassign them. This follows what the neighbouring Cli tests are moving to: a fixture that owns the scenario's folder.

The one case to watch is the "cannot hold it or busy" test. Its first write passes an explicit UndoFolder at root / "file/undo" rather than where, so it is unaffected by where existing from the start. Its later steps use where and an undoing lock under where.path, and they behave as before. Creating the cache directory before the test needs it is harmless, because the assertions about the failed journal look only at root / "file/undo" and root's config.xml. The helper write() takes root and where as parameters, and logos() takes neither, so they can stay free functions. The fixture has to be declared before the tests, and it can sit next to logos().

No new assertions are needed. The point is that every existing expectation in the three tests still holds unchanged under the fixture: the byte-for-byte restore, the kept copies that are left alone until forced, and the error path and busy lock. I'll run the suite to confirm that the same tests pass by their same names.